The "Strip angles ..." test for the tree pane only runs by driving the real angle-selection popup. It finds the popup by its window title, counts its tabs and clicks Cancel, a tab or the confirm button. This makes the test fragile and ties it to the dialog's internals. Tests should be able to supply the user's angle choice directly, so the strip logic can be checked on its own.

Right now ChooseAngle is a private, non-virtual member of the tree pane. It shows the angle selection for the collected blocks and returns the kept angle, or -1 when the user cancels. The only way the strip-angles test can control it is to wait for the "Select angle" window, cast it to CSelectAngleDlg and synthesize clicks. It even probes the tab strip's HitTest row by row to find a tab. All of that exercises the dialog, not the stripping.

My plan is to make ChooseAngle a protected virtual with the same signature and the same documented contract. A test subclass can then override it. It records how many angles the map offers and returns a preset choice, -1 for cancel or 1 for the second angle. I prefer this to adding an injectable callback member, because the pane already has a protected section and the test can pass a subclass through MakePane. The test should pin down three things. Three angles are offered. A cancelled choice adds no revision. Choosing 1 adds exactly one "strip angles" revision. The dialog's include and the DialogSteps include can then leave that test.